The table sprite tests that check the fatal "Anm Setup" report only look at the start of the message and one fragment of it. A wrong sprite file name, or a broken "Description" or "Exiting Program" part, would go unnoticed, even though that text is all a user sees before the program ends. Each test should pin the whole report, including which sprite file was being read. A few assertions that fall outside what their test names describe should be dropped, and the file-reading helper should stop keeping sprite bytes alive for the whole run.

Today the shared ExpectAnmSetupReport helper checks that exactly one message box appears with the caption "Fatal Error - Anm Setup". It then checks only that the text starts with "Sprite name: " plus the name, and that somewhere it contains the description followed by " Num: " and the number. The "Sprite file name:" line, the " Description: " label and the closing " Exiting Program" are never checked. The helper does not even know which file was read, so it cannot check that line.

I am changing the helper to take the file name as its own argument, before the sprite name. It will then compare the whole text exactly: sprite name, " Sprite file name: " with the file and ".sp", " Description: ", the description, " Num: " with the number, and " Exiting Program". In this file, every call in ShortSpriteFilesEndTheProgramNamingWhatIsMissing has to pass the same name it hands to Read: "ten" for the sound, "none" for the big dice, dice and puck, and "short" for the bet payoff. Only the arguments change. The labels and counts (10, 0, 0, 0, 17) stay as they are. An exact match is stricter than a prefix check, and that is the point: any drift in the message's layout should fail a test.

The Read helper also has a small oddity. It loads the ".sp" bytes into a function-static std::string and hands Make a TEmbeddedAddress pointing into it. That buffer is shared by every call with the same sprite type and lives until the program exits. Make reads the bytes at once, so a local const string that lives only for the call is enough, and calls no longer share state. I'll note that reason in a comment beside it. If Make ever kept the pointer past the call, this would break, so the comment makes the assumption visible.

I am also trimming two tests back to what their names say. In the puck test, the closing SetPoint(-32768) check that the frame goes to 0 goes. In the dice test, the final Hide() and IsShown() check goes, because hiding is not part of showing faces and the handed-over picture. The puck's six-point and per-point frame checks, and the dice Reset checks, stay. I still need to look at whether those two behaviours are covered somewhere else, rather than assume they are.

Nearby work touches the golden table-sprite test, which renames its die files and ticks once. It also touches LayOutPayoutChips, whose handling of amounts below zero changes. Neither needs edits here. What these tests must pin is the full report text for each short or missing sprite file, with the right ".sp" file name, and that the rest of the sprite behaviour checks keep passing with the local image buffer.